The main window's history grid is a plain table that looks nothing like the program's intended drawing. It lacks row-number cells, icons, shortened folder paths, a highlighted search match, a header with a sort arrow and a pressed look, and tooltips for text that does not fit. The top panel and window size are also off. The window should match the intended layout so that search hits and sort order are easy to see.

Today the form holds `Grid` as a plain QTableView. The top panel is a QWidget with an HBoxLayout that puts Edit1, Label2 and Label1 in a row. The window opens at 640×400. Stock item views cannot draw the match in red, bold and underlined, draw the sort arrow in the header, or show tooltips only when text is clipped. So I am introducing a `HistoryGridView` subclass with its own delegate and header, fed by a `GridState` of callbacks, and retyping `Grid` to it. I choose a subclass over a style sheet because the painting needs window state such as the search text, sort column and pressed column. I also add a `TAVerInfo` member for version info, probably for the about dialog.

The top panel becomes a fixed-height sunken QFrame. Its children are placed by hand, so Label1 has to be repositioned when the panel resizes. I catch that through an `eventFilter` override on the form. Menu captions containing "&" need escaping. Tests should pin down `tooltipFor`, which returns empty when the text fits. They should also check `drawTextHighlighted` with no match and with a match at the start.